Several catalog test files each declare their own file-level column lists under the same generic names (listColumns, readColumns, errColumns). When the tests are compiled together in one translation unit, for example in a unity build, those names collide and the suite fails to build. Each test file's column lists should have names that are distinct across the suite, so the catalog tests (movement types, families, subfamilies, packagings) build together without clashes. Every test should keep checking exactly the same behaviour and statements.

In this test file the movement-type columns live in an anonymous namespace as three QStringList constants: listColumns for the vekGetMovInvTipos list query, readColumns for the single-record read with Opcion "02", and errColumns for the ERRNUM/ERRDESC reply of vekSetMovInvTipos. The fixture's SetUp uses them, and so do a few individual tests: the delete-refusal case replies with error 5 "TIENE MOVIMIENTOS", and the "type gone" case returns an empty read.

The families, subfamilies and packagings test files declare constants with the same generic names. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build concatenates these sources into one unit, which a unity build probably does, the same names are defined twice in the same anonymous namespace and compilation fails. The fixture classes already have distinct names, and lvData is a static member of each fixture, so the only clashes are these loose constants.

I will give each colliding constant a suffix naming its catalog, so in this file they become the Movimientos variants. I considered three other fixes. Wrapping each file's constants in its own named namespace would work, but it adds a layer every call site has to qualify. Moving errColumns into a shared test header is tempting, since it is identical in several files. I would rather keep each file's reply layout local, because the lists come from more than one stored procedure and may drift. Excluding these files from unity builds would leave the fragility in place for the next file that copies the pattern. Constants that are already unique stay as they are: subColumns and itemColumns in the subfamilies tests, and setColumns in the packagings tests.

The rename has to be applied consistently to every reference, including ones that are easy to miss. Here that means the per-test server.on overrides. In the subfamilies file it also means the lambda inside the RefusedTickIsRestored case table. Families, subfamilies and packagings need the same treatment so that no two files share a name. The column strings, row values and expected EXEC texts must not change at all; this is purely a naming change. Other test files in the suite may use the same generic names and still need a check.

No new test is needed. The existing ones should still pin down the same things: the list query, the Opcion "02" read, the "E" delete reply, the refusal message and the empty-read path that closes the edit window. The real check is that the test target compiles with these files merged into one unit, and that every test still expects exactly the same statements and dialogs as before.